Several report tests each launch a Python helper script by hand and parse its JSON output, duplicating the same process handling. I want one shared way to run a Python script and get its JSON back, so every test behaves consistently and failures report the same way.

Right now readWorkbook starts /usr/bin/python3 on read_workbook.py through a QProcess. It waits up to 60000 ms and reads stdout. It expects an exit code of 0, attaching stderr to the failure message. If the output isn't valid JSON it returns an empty object; otherwise it parses it. Other test helpers probably repeat this block with small variations. The fix is to move it into a shared helper in the support code, pythonJson(script, args), declared in support/loopback.h, and have readWorkbook just forward the script path and the file path.

The shared helper has to keep the same behaviour. That means the timeout, the exit-code expectation that includes stderr, and the fallback to an empty object on invalid JSON, so readWorkbook's callers and sheetNamed see no change. Other call sites still need a look so they can switch over too. A test should pin down that a real workbook still parses and that a failing script yields an empty object plus a reported failure.